The AVX2 and AVX-512 periodic summation kernels each end with their own copy of the same cleanup. That cleanup handles the whole 8-lane groups left over after the wide unrolled passes, one at a time, and then the partial group at the end through the scalar path. The two copies are identical apart from a variable name. A fix to one could easily miss the other. I want the cleanup to exist in one place, shared by both kernels, with exactly the same numeric results and exactly the same range of groups and outputs covered as today.

SumPeriodicAvx2 runs an unrolled main loop that handles four 8-lane groups per iteration and stores s0 through s3. It then falls into a loop over the remaining groups g < groups. For each one it picks the coefficient rows with rows(g), loads the lane offsets from offsets + 8*g, and accumulates terms products of permuted input with coefficients. After that a scalar loop computes outputs groups*8 up to count with SumOne, using rows(groups) and base[groups]. SumPeriodicAvx512 ends with a character-for-character equivalent. Its loop starts at repeats * span and names the accumulator acc instead of s. It also uses only 256-bit AVX2 intrinsics, which its avx512f target permits.

The need is plain duplication. Both tails compute the same thing from the same inputs: input, coefficients, period, base, offsets, count, terms and out. The only thing that varies is the first group index. So I factor the tail into an inline helper with the avx2 target attribute. It takes the starting group `from` and recomputes groups = count / 8 itself. It also rebuilds row = terms * 8 as a 64-bit value and its own rows lambda, (g % period) * row, which should match how the callers index coefficients. That needs checking against the rows definitions in both kernels. If either kernel computes its row stride differently, the helper would quietly read the wrong coefficients. Each kernel then ends with a single call: the AVX2 kernel passes its loop variable g, and the AVX-512 kernel passes repeats * span.

I don't turn the tail into a macro or leave it as a lambda inside one kernel. A plain function with the avx2 target can be called from both an avx2 function and an avx512f function, because avx512f implies avx2. That lets the compiler inline it into either caller. Marking it inline does not by itself keep the call free of overhead, since the compiler may still emit a call. Keeping the signature explicit, rather than capturing locals, also makes clear what the tail depends on.

There are edge cases to keep intact. When `from` already equals groups, the group loop does nothing. When count is a multiple of 8, the scalar loop does nothing. When count < 8, groups is 0, and the scalar loop still reads base[groups] and rows(0), exactly as before. The lane index passed to SumOne stays k % 8. The AVX-512 kernel's comment about whole groups after the last span, then the last partial group, still describes what the call does, so it can stay.

The helper sits inside the OSMIRA_RESAMPLE_X86 block, above SumPeriodicAvx2, so both kernels see it. SumOne must be declared earlier in the file, and probably is, since both kernels already call it. No other files should need edits, though I'll check that nothing else relied on the old inline tails.

Tests should compare both kernels against the portable path for counts that hit each branch. That means counts below 8; counts that are multiples of 8 and ones that are not; counts where the number of groups leaves a remainder modulo the AVX2 unroll of four; and counts where it leaves a remainder modulo the AVX-512 span. They should also cover periods larger than 1, so that the g % period row selection in the tail is exercised. Results should be bit-identical to before, because the order of the floating-point operations is unchanged.